The pickGrids test claims to check that a pick grid whose underlying relation is missing says so and picks nothing. In its fixture, though, every relation exists, so that path is never taken. The test should really run against a database that lacks the vehicles' procedure.

pickGrids is documented as covering the case where a grid's relation is missing: that grid should report it and pick nothing. The fixture only inserts firms (IDs 2 and 3, 'Beta' and 'Alfa') and a warehouse for firm 2. Nothing ever removes a relation, so the missing-relation branch probably never runs, and the test passes without proving what its comment promises. The simplest fix is to drop the DOP_SEL_VOZIDLA procedure with executeImmediate before the inserts. Then the vehicles' grid has nothing to read, and the other grids still get real data. I take the procedure away inside the test instead of building a second fixture, because the data set-up stays shared and the intent sits next to the comment.

I'll add a short comment explaining why the drop is there. The assertions should pin down two things: the vehicles' grid reports the missing relation and selects nothing, and the firm and warehouse grids still pick normally. Another test's list of dropped objects is also gaining "drop procedure DOP_SEL_VOZIDLA". I still need to check that each test gets a fresh database, so that dropping the procedure here cannot leak into later tests or clash with that other drop.